The windowed decoder context sets up its quantised and working-frame geometries twice: the constructor builds them, then the windowed setup replaces them. Its comment also talks about swapping full-size geometries when the context is built with zero frames. Remove the duplicate work so the code says what actually happens.

Today `windowed` builds a `DecoderContext` with `F` set to 0 and `Keep::CodedFrameOnly`, and stores the real `F` in `F_`. It then assigns `GQuant` a V×1 geometry and `GFrames` a V×3 geometry. After that it sizes `GDec` by `_allPositions`, fills `filterDec` with `F` empty entries and sets `windowed_`. The comment says full-size geometries are being swapped for empty ones. That does not fit a context built with no frames, so the two assignments are probably redundant. Before I drop them, I need to confirm that the constructor, in coded-frame-only mode, already gives `GQuant` one frame and `GFrames` three. If instead it sizes them from `F` (0 here), the assignments are load-bearing and must stay.

I would rather rely on the constructor than add another flag to it, because `Keep` already describes this mode. I will rewrite the comment to say what really happens: a one-working-frame context with no frames, which is then told its real `F`. `GDec` keeps its `_allPositions` switch, and both settings of that switch need to keep working. The streaming tests are the check. Every vector and sequence should still decode exactly as the full decoder does, and damaged streams should still agree with the full decoder or be refused.